The JPEG fuzz target carries its own private class for the temporary input file: it creates a unique temp file, writes each input into it, and deletes it at exit. Other fuzz targets need exactly the same thing. That logic should live in one shared place so each target doesn't duplicate it.

Right now this fuzzer defines an anonymous-namespace InputFile. Its constructor calls pellora::CreateUniqueTempFile in GetTempDirectory with the prefix "fuzzjpg", and its destructor removes the file with DeleteFileNormal when the path is non-empty. Write opens a CFile in CreateWrite mode and hands the data to WriteInPieces, failing if the path is empty. A single const global instance serves every input. This is generic fuzz plumbing with only the prefix tied to JPEG, so it is probably repeated in sibling targets. I'll move it into a shared fuzz header as pellora::fuzz::InputFile, with the prefix as a constructor argument.

This target then drops its platform/file.h include and builds the global from "fuzzjpg". The Write and Path calls in LLVMFuzzerTestOneInput should keep working unchanged, as long as the shared class keeps the same const interface. Any other fuzzers with their own copy should switch over too, and that still needs a look. The behaviour worth confirming is that an empty path still makes Write fail instead of crashing, and that the temp file is removed at exit.